The free functions in the `qm` namespace start with a capital letter: RecognizeItemLink, PlainItemLink, IsShortLink, IdParameter, FindLineLink, and similar ones elsewhere. Member functions and other helpers start lower-case. This mix makes the API look inconsistent and harder to guess. All free functions should follow one lower-camel-case convention. Behaviour must not change.

This file defines the link helpers, including splitAddress, idOfQuery and endsAddress in the anonymous namespace. Those helpers already use lower camel case. The public functions declared in the header (RecognizeItemLink, PlainItemLink, IsShortLink, IdParameter, FindLineLink) are the odd ones out. They also clash with names like `ShortLinkResolver::replied`. I'll rename each one to its lower-case-first form and leave bodies and signatures alone. A rename is the narrowest fix, and I don't want to add aliases or forwarding wrappers that would keep both spellings alive.

Since this is pure renaming, every declaration and call site has to move in step. The header comments stay, and ShortLinkResolver::replied calls recognizeItemLink and plainItemLink twice each. The same convention applies to the neighbouring modules: the intake code (parseLinkLine, textBetween, isNumberText, addLinksToSource and the rest), the shop-type helpers (shopTypeCaption, getFormatURL, …), and the record builder (processXmlSource, pictureName, descriptionPictureName). Callers of those, and the tests, probably need a sweep so nothing still uses the old spelling. Behaviour is untouched, so the existing tests only need the new names and should pass unchanged.